Path expressions only accept axis steps and function calls after "/". A step that is any other primary expression, such as "a/'x'", "a/(b, c)", "a/[1]", "a/?k", "a/map {...}" or "a/element e {...}", is not taken as a step. Even where a non-axis step is accepted, "E1/E2" acts like "E1 ! E2": the nodes it gives are not put in document order or deduplicated, a non-node before "/" is not rejected, and a last step that mixes nodes and atomic values passes silently. Paths should accept any primary as a step and follow XPath path rules, raising XPTY0019 and XPTY0018 where the specification requires them.

In parse_relative_location_path, parse_location_path and parse_path_continuation, the parser decides whether the token after "/" or "//" starts a non-axis step by calling function_call_ahead. That only recognises a name followed by "(" or "#". String and number literals, parenthesized expressions, square arrays, unary lookups, map and array constructors, computed node constructors and inline functions all fall through to the axis-step code, which cannot read them. When a function step is accepted, the code builds a plain OP_SIMPLE_MAP node, so "E1/f()" gets exactly the semantics of "E1 ! f()".

To widen what counts as a step, I will add a predicate, primary_step_ahead. It accepts TOK_STRING, TOK_NUMBER, TOK_LPAREN, TOK_LBRACKET and TOK_QUESTION, plus anything function_call_ahead or a new constructor_ahead recognises. The constructor_ahead check mirrors parse_keyword_expr: "map", "array", "document", "text" or "comment" before "{"; "function" before "("; "element" or "attribute" with a name that constructor_name accepts before "{"; and "processing-instruction" with a name before "{". I will use primary_step_ahead at every place that currently calls function_call_ahead to detect a step.

parse_function_step then needs to parse these forms. Literals, parentheses, arrays and unary lookups go through parse_postfix_ops. Constructors go through parse_keyword_expr. The catch is that parse_keyword_expr currently calls postfix_and_continuation, which would swallow the following "/…" steps into the constructor and take them away from the path loop that owns them. So I will give parse_keyword_expr a step flag, with a small keyword_tail helper: in step mode it applies only postfix operators, and otherwise it behaves exactly as before. If parse_keyword_expr reports no match, the code falls back to the existing name and variable handling. The unary-lookup construction in parse_path_expr becomes a shared unary_lookup function so both call sites build the same self::node() context item.

For the path semantics I considered a new operator code. Marking the existing OP_SIMPLE_MAP node is cheaper: path_map builds the node and sets its text to "/". That way eval_simple_map can apply path rules only to maps that came from "/". In the evaluator, before mapping, a non-node item on the left raises XPTY0019. After mapping, a result that mixes nodes and other items raises XPTY0018, and a result holding more than one node is sorted into document order. I need to confirm in a test that this sort also removes duplicates, since the rules require it. Maps written with "!" carry no text, so they keep their old behaviour. Every place that currently builds OP_SIMPLE_MAP for a "/" should switch to path_map, including the "//" descendant-or-self link and the continuation after a function step. Otherwise the rules would apply unevenly along a path.

Some edge cases need care. "/'x'" and "//(a)" go through the absolute-path branch, which steps the position back and maps over the document node (or, after "//", over every node below it). "a/?k" looks up on each node as the context. "element" followed by a name that constructor_name rejects must still be read as an ordinary name test. A failed allocation when setting the text must free the node rather than leak it.

Tests should check that each primary form is accepted after "/" and "//" and gives the expected values. A test like "//b/(.., .)" should show document order with no duplicates. "(1, 2)/x" should report XPTY0019, and a step yielding both nodes and atomics should report XPTY0018. The new run_code helper extracts these codes from the error message. "!" should still leave its results unsorted.